On desktop, where GTK is the backend, the game canvas ignores the mouse. Games get no touch input, so nothing is interactive there. A press, drag and release of the primary mouse button on the canvas should reach the canvas's touch delegate as one touch: began, moved, ended, with the pointer coordinates.

Right now VividCanvas builds its CanvasHostView with only a frame. So it gets a default peer, and that peer probably does not turn pointer events into touches. The canvas has touchesBegan, touchesMoved and touchesEnded, but nothing on the platform side calls them. I don't want to add GTK-specific code to the canvas itself. CanvasHostView gets a second protected constructor that takes a peer and passes it to View. VividCanvas then hands it a touch-capable peer from platform::ui::makeTouchViewPeer. That peer calls a lambda with a TouchPhase and x, y coordinates, and the lambda wraps them into a single Touch and dispatches by phase. Capturing this in the constructor's initializer is fine as long as the peer does not fire before the object is fully built. The mouse only counts where no visible view above takes it, so the page view keeps its own clicks.

The GTK peer has to create an input window owned by the canvas surface. The test needs that window so it can post synthetic primary-button press, motion with BUTTON1_MASK, and release events. It sets a logging delegate on the canvas and pins the exact sequence with integer coordinates: "began 10,20 moved 15,25 ended 15,26".